The main editor window's public interface still uses opaque names such as Insert1Click, Pages, MoveUp1Click, TMainForm and TfrmHelp. These say nothing about what the members do. Tests, the screenshot tool and other callers should read clearly. The window's names should describe their purpose, and behaviour should not change.

This test fixture's show helper opens a named property page. For the item page it inserts an item through form->Insert1Click if the list is empty, then selects the first child. For any other page it selects the root and switches form->Pages() to the child widget with that name. It then returns the current widget. The window's interface is being renamed: Insert1Click becomes insertItem and Pages becomes propertyTabs. Elsewhere TMainForm becomes MainWindow, Help becomes helpCommands, and the move and modified members get descriptive names. So this helper has to follow, or it will not compile.

This is a pure rename. I keep the logic the same: the empty-items check, the child(0) selection, processEvents, and looking up the page by its string name. The object names such as tbshtItemGeneral stay as they are, because tests find widgets by those strings. Renaming them would be a separate, riskier change. No new tests are needed; the existing layout tests should pass unchanged under the new names.